Two places restart a segment after a connection problem: a server closing a connection early, and a server giving a wrong answer. Each carries its own copy of the same deferred-restart logic, including the checks for pause and for a replaced connection. That logic should exist once, so the two paths cannot drift apart.

Today `SegmentConnections::connectionLost` and `HttpSegments::refused` each build the same deferred restart. Each captures a `QPointer` to the session and the slot's current generation, then posts a zero-delay `QTimer::singleShot`. When it fires, the lambda bails out if the session is gone, its record is paused or missing, `segmentOf(k)` is 0, or the slot's generation has changed. Otherwise it calls `segments_.restart` with a log prefix. The only difference is that prefix string, so I want one member on the segment-connections object that takes the slot index and the reason. `refused` then just delegates, and `http_segments` no longer needs the QPointer and QTimer includes.

The deferral has to stay. The socket that reported is still inside its handler, so restarting synchronously would tear it down underneath itself.

The reason is captured as a `const char*` into the lambda, which outlives the call. That works only because callers pass string literals, and the header comment should say so.

Tests should pin down three things. Both the early-close path and the wrong-answer path still restart after the handler returns, each with its own log text. Pausing before the timer fires suppresses the restart. A slot whose generation changed in the meantime is left alone.